Some lambda bodies and ternary expressions in the network client and search code are not wrapped the way the project's formatter wants. Reformatting shows up as noise in later reviews. The sources should match the configured formatting style, with no change in behaviour.

In the BrowseClient constructor, the handler for QTcpSocket::connected is a lambda with one statement. It writes BrowseReader::request, built from m_host.text().toLatin1() and m_userAgent, to m_socket, and it is spread over three lines. The formatter probably prefers to keep a short single-statement lambda on one continuation line after the connect arguments. I am also rewrapping the ternary in TfraSearch::showResultCount, which goes past the line width, so that its two branches are aligned. I do not want to hand-pick a style that differs from the tool. If I did, the next automatic run would undo it, so I follow the formatter's output exactly.

Nothing semantic changes. The same sender, signal, context object and captured this stay in place, and the write call is the same. The timeout, readyRead and disconnected connections are untouched. The only thing to check is that the build still compiles and that a formatter check over these files reports no differences.